Several user-visible Russian strings in the import flow are hard-coded literals. These are the import dialog's title, its file-type filters, and the note about remembered field descriptions. Because of that, they can't be translated. The interface should be localizable, so these strings need to go through Qt's translation system like the rest of the UI.

Right now ImportClick creates the TReusedFileDialog with a bare literal title, "Импорт истории тиражей", and passes the name filters as plain literals. importHistory adds a literal note when ImportMemory::Recall finds a remembered layout. None of these pass through tr(), so lupdate never picks them up and a translator has no way to reach them. The same localization pass also touches the open dialog title and the "must open a file first" message elsewhere. I'll wrap each of these strings in tr() and keep the source text exactly as it is. That way a missing translation still shows the current Russian.

Labels that persist on screen use a texts_.set lambda so they can be re-rendered when the language changes. These strings are different: the note is built fresh on each import, and the dialog is created lazily. A plain tr() at creation time is enough. The one catch is that a dialog already created keeps its old title and filters after a runtime language switch. That's probably acceptable, but I should check it. I also need to keep the "(*.csv *.txt *.tsv *.dat)" and "(*)" patterns intact inside the translatable strings, because QFileDialog parses them. Proposal notes coming from std::string stay untranslated here. A check should confirm that lupdate extracts these strings and that the dialog still filters by the listed extensions.